In the UTF-8 helpers, Utf8Length and Utf8Prefix each put a whole for loop, including its body call to DecodeUtf8, on one line. That differs from the layout used elsewhere in the project. Format them to the project's style so formatter checks stay clean and diffs stay small.

Utf8Length counts code points by stepping an index through the text with DecodeUtf8 until the end. Utf8Prefix advances the same way until it has taken max_chars characters or reached the end, then returns the substring up to that index. Each of these loops is written as a single line, with the loop header and its body call together. The formatter probably wants the body on its own line, either because of line width or because of a rule on short loop bodies. Another file in this same batch changes only the alignment of trailing comments, which suggests a formatter pass across the project.

I will only move the DecodeUtf8 call onto its own indented line. I will not add braces or touch the loop logic. Both functions behave exactly as before, including their bounds: `i < text.size()` and `n < max_chars`. No new test is needed. Any existing tests on length and prefix should still pass unchanged, and a formatter check on this file should report nothing.